Comic archives with Japanese entry names go wrong when the tool runs under the plain C locale, which is common in scripts, containers and test runs. Names that the zip flags as UTF-8 lose their non-ASCII characters, so pages can sort out of order and warnings show garbled names. Older archives with unflagged code page 932 names should keep working as well. Listing and reading an archive should give the same correct names and page order whatever locale the process happens to run under.

Right now EntryName takes archive_entry_pathname and runs it through qb::cp932::Decode and then qb::ToUtf8. The catch is that libarchive turns each stored name into the current locale's multibyte encoding before it gives it to us. Under the C locale a name flagged UTF-8 has no good place to go, so its non-ASCII characters are lost before our decoding even runs. Unflagged cp932 names probably come through as raw bytes, which is why the cp932 path still seems to work. The fault lies in the locale that libarchive sees while it reads, not in our decoder.

I don't want to change the process-wide locale with setlocale. That would leak into the caller and affect other threads. Instead I'll use a small RAII guard that does newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale to set it for the current thread only. Its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, and we keep today's behaviour rather than failing. I'll put the guard at the top of both ListComicArchive and ComicArchiveReader::Read, because both of them iterate headers and pull names. Reopen runs inside Read, so the guard covers it. The guard must not be copyable.

The test should build a zip that has a UTF-8-flagged entry "第10話/01.png" together with cp932 entries "第2話/01.png" and "あとがき.txt". For that, the raw zip writer needs a per-entry UTF-8 flag. The test runs make under setlocale(LC_ALL, "C") and then restores the locale. It should check that the non-page warning names あとがき.txt correctly, and that the two pages come out in natural order, with 第2話 before 第10話.